The worksheet's test of Print spells out its own data-driven loop: calculate, check Print is enabled, type "5" into one named field, check Print is disabled. The detail-form tests already check the same rule for Back with a shared helper. Print on the worksheet should be checked the same way, so the rule "any change withdraws the guarded button until Calculate" is stated once.

The detail-form helper, checkChangesWithdrawBack, lives beside the Hub helpers. It prepends "name=5" for every TextBox that is not read-only. It then clicks the default button, checks that the named button is enabled, applies one change, and checks that the button is disabled again. The worksheet test does the same by hand over a fixed list of field names. I am moving the helper into this shared helper header, next to fill and checkCalculate, and renaming its parameter to guarded so it serves Back and Print alike. The worksheet test becomes one call, with the names the loop would miss passed as extra changes: txthp, which is probably read-only there, and txtded80. One difference matters on the worksheet: some text boxes may be hidden, and a hidden box is not one the user can type in. So I add an isVisible check. That also loosens the detail forms, which need a look in case they relied on a hidden box. The list-based texts overload appears unused, so it goes. A test should show that Print starts enabled after Calculate for each change, and each failure message should name the change.